Every order insert and cancel currently commits its own database transaction. Under load, the per-transaction disk write limits throughput. Orders and cancels handled in one pass should share a single commit when group commit is enabled. A refusal or report for one of them must not go out before its work is on disk, and if the shared write fails the client should be told the request was not accepted.

Today the order insert and order action cases in OnQuery call engine_.InsertOrder or ActionOrder and get back an optional refusal. When there is a refusal, they answer right away with SendSingle. Success is silent, and the reports flow through the engine's Deliver. Once the engine's transactions join a store group, that immediate answer is wrong. The refusal text would reach the client while the write is still pending, and if the group fails, the refusal describes work that never landed. So, when store_.GroupOpen() is true, I hand the refusal and the request record to a new helper that registers an OnGroupEnd callback. The callback copies the packet bytes, because the Packet does not outlive this call. It sends a busy error when the group fails, sends the refusal otherwise, and only then tells the tap. The helper marks the request deferred_ so the tap is not told twice. With no group open, the old immediate path stays.

The front needs a store_ reference. HandleNow must flush the group before any other command, except heartbeats, since those may read or report the grouped work. The destructor must flush too. Tests should show that a refused insert inside a group is answered only after the group ends, that a failed group yields kErrBusy, and that a closed connection gets nothing sent but still notifies the tap.